The permission tests sometimes read a stale stored status. When the state file is rewritten with a value of the same size within the same millisecond, the test's check returns the old value. The check should always reflect what is on disk right now.

The test's `stored()` helper builds a `QSettings` on `m_stateFile` and reads `keyOf(permission)`, defaulting to -1. `QSettings` decides whether to reload a file by comparing its size and modification time with what it last saw. The production side is moving to a shared `SettingsFile::at` handle and will write that file repeatedly. So a rewrite of the same size within the same millisecond looks unchanged, and the test gets the cached value.

I read the file myself with `QFile` and parse the raw bytes with `SettingsFile::parseIniText`. That gives a fresh parse every time and uses the same INI reading as production, not a second hand-rolled parser. A file that cannot be opened returns -1, matching the old default for an absent key. The write helper still uses `QSettings` directly, which probably needs a look. The tests should assert the status right after each quick rewrite.